Requesting a streamed texture level allocates memory every time, even after the cache has been running for a while. Every lookup builds a key that copies the texture's name. Every entry keeps the name twice. Every read gets a fresh record and a freshly zeroed data buffer, and the map allocates a fresh node. With slices streaming in and out around the camera all the time, this churn adds up. Once the cache has warmed up, requests should cost no allocation. Each entry must still read its own file at its own level, and the behaviour callers see must not change.

Today the entries live in a std::map keyed by a Key struct that owns a String and compares with its own operator<. Request takes a const String&, and its scan for the nearest loaded level starts at lower_bound(Key{name, 0}), so a lookup copies the name before it has found anything. Acquire takes a whole Key, and Entry carries its own String name next to the key's copy. StartRead makes a new ReadRecord each time and sizes a new buffer with make_unique<uint8_t[]>, which also zeroes it. When an entry goes, its map node, its record and its buffer are all freed, and the next request pays for them again.

To make lookups free, I'll give the map a transparent comparator, KeyOrder, ordered by name and then level. It accepts either an owning Key or a borrowing KeyView, so lower_bound can take a string_view without building a String. I keep the ordered map rather than switching to a hash map, because Request depends on walking every level of one name in order from lower_bound. Request and StartRead then take string_view, and Acquire takes a KeyView. The loader's Enqueue is changing to string_view too, and it reuses its own handles and name strings.

Entry::name becomes a string_view into the key's name, which removes the duplicate String. Map nodes don't move, so the view stays valid while the node is in the map. To reuse nodes I keep extracted node handles in SpareNodes and reuse them for new keys. The catch is that assigning a new, longer name to a reused key can reallocate its buffer. So Entry::name has to be pointed at the key again after every reuse, never carried over. The test should request a short name, then a long one, then short again, and check that entry->name matches each time.

Read records go into SpareReads through a private Recycle. Each record gains a capacity field, because a reused buffer may be larger than the read that needs it: size says what to read, capacity says what is there. A new buffer is allocated only when the capacity falls short. It can then come from make_unique_for_overwrite, since the read fills it whole or fails. A reused record needs its state, request and size reset. Recycle keeps a record only if it has data, and it stops at a fixed limit so a burst doesn't pin memory. Every place that drops a record, at finish and at release, probably has to go through Recycle now, and I'll check each one.

The test should alternate between two files and several levels, with a buffer that is larger or smaller than the one before. For each case it should check the texture's size and its first and last bytes against the expected file offset. It should also check that Entries is empty after each release. That pins down that reused records and nodes never leak bytes or a name from the previous entry.